When the board clock is in stepped mode and nothing advances it, the PCR timer thread spins at the top real-time priority and burns a whole CPU. While the clock stands still, it should sleep between checks so the process stays nearly idle. It should still emit no extra PCR packets.

PcrTimer::run asks the driver for the next tick via pcr_timer_turn(clock_now()). It converts that tick with clock_wall_time and waits on wake_ until it arrives, capped at one second ahead of steady_clock::now(). With a stepped clock, time does not move by itself. The next tick stays put while its wall-clock equivalent is already in the past, so wait_until returns at once and the loop spins.

The one-second cap only bounds the wait from above. My fix is a lower bound: when clock_stepped() is true, wait at least a millisecond past now. A device's consumer stepping the clock probably moves the tick on, so a short poll is enough. Non-stepped clocks keep the current behaviour. I compute now once and use it for both bounds.

The test should write a record to a stepped-clock device and sleep 300 ms. It should then check that process CPU time stays under 100 ms and that only the record's own PCR packet went out.